The name index now works on UTF-8 text rather than UTF-16. Every row reader has to be able to hand each column back as UTF-8. The Qt-backed reader cannot do that yet. Without it, the index cannot be filled from a database opened through QSqlQuery.

This reader copies every column into a QVariant and then into a QString in the constructor. It answers isNull, integer and text from those copies. The RowView interface is probably growing a utf8(column) method returning std::string_view. The sqlite reader can point straight into sqlite3_column_text, but here there is no UTF-8 buffer to point at. The view has to reference bytes that stay alive as long as the row, so I keep a vector of optional QByteArray beside texts_. I mark it mutable because utf8 is const, and I reset it to nullopt every time a row is loaded. I convert lazily, so columns nobody asks for as UTF-8 are never encoded. I don't encode everything eagerly in the constructor, which would double the work for callers that only use text().

Edge cases: a null value gives an empty QString, which yields an empty but valid view. Asking for the same column twice must return the same bytes without converting again. A test should read rows holding ASCII, accented names and NULLs through this reader. It should check that utf8 matches text().toUtf8() for each, and that the views are refreshed after moving to the next row.